The engine reads its parameters piecemeal while it works. Solo, mute, group, phase, EQ, drive and character settings are each fetched from the live parameters at whatever moment the code reaches them. If the host or the UI moves a control in the middle of a block, one block can mix old and new values: a drive slot's voicing taken before a change and its macros after it, or solo worked out one way and applied another. Each prepare call and each processed block should work from a single consistent set of parameter values, taken once.

Right now the character code resolves everything from the live parameters itself. driveSlotSource takes the Engine, clamps the slot, reads the voicing through engine::read and keeps pointers to the slot's custom, prm and mac parameters. userStripSource does the same for a user strip: it reads usrCabParam, usrDriveParam and the custom, prm and macro parameters. readMacros then walks the macro pointers, and effectiveValues reads the CUSTOM switch and the prm values again. So a single updateCharacter call touches the parameters several times. Other parts of the engine work the same way: computeStripGains, startStrip, runStripEq and applyTrimAndPhase each read their own parameters whenever they get to them.

That is the cause. Nothing ties those reads to one moment. A host automating a drive slot can change the voicing between the voicing read and the macro reads, and the block then runs with a combination that was never set. I want each block, and each prepare, to read the parameters into one snapshot once, and to have everything downstream work only from that snapshot. Process will take a ParameterSnapshot, prepare will build one of its own, BlockContext will carry it, and the character path has to consume it like everything else.

For this file that means CharacterSource no longer holds parameter references. It keeps the spec and comp rows plus a reference to a plain CharacterSettings (custom flag, values, macros) taken from the snapshot. voicingOf and userVoicingOf take ints instead of raw floats, and readMacros goes away because the macros already sit in the settings. I thought about keeping the Engine-based sources and only caching the macros, but the voicing and custom reads would still happen on their own. A settings struct also lets the two const queries, effectiveCharacter and effectiveUserCharacter, read one slot's worth through readDriveSlot and readUserStrip and run through exactly the same effectiveValues path that updateCharacter uses. The clamping of the slot index moves into clampedDriveSlot and clampedUserStrip, so CharacterSource loses its index field and the callers index fuzz and userFuzz with the clamped value.

There are edge cases to keep. A voicing outside the table must still fall back to FUZZ. User drive 0 and 1 must still take the FUZZ row, 2 DIST 1, and 3 or more DIST 2. The old user source clamped the cab choice before it indexed Engine::userCabs. The new code indexes userCabs straight from values.profile, so the snapshot has to store an already-clamped profile. userProfile now goes through strips::profileOf, so the snapshot's reader probably uses the same clamp, but I need to check that. The voicingRow is still clamped to the drive-slot range.

Elsewhere, updateCharacter and updateUserCharacter gain the snapshot argument. prepare builds one snapshot up front and passes it to updateCharacter and prepareUserStrips, and it takes midArmed from its driveOn. The per-block callers in the processing code need the same treatment, with the block's snapshot going through BlockContext.

Tests should pin the voicing fallback and the user drive-to-row mapping. They should check that effectiveCharacter gives the same values updateCharacter applies for the same parameters, both with CUSTOM on and off and with macros moved. They should also show that a parameter changed after the snapshot is taken does not affect the block being processed. A user strip whose stored cab choice is out of range should still resolve to a valid profile row.